Saving a picture cut into very many fragments is much slower than it should be, and naming the fragments slows down sharply as their number grows. A save that needs more memory than the process has left fails part way, after some files already exist. It should refuse at the start with an out-of-memory error and change nothing. Also, fragment links in the generated HTML break when a file name holds bytes above 127 that are not valid in the page's charset. Large breakups should save quickly, and every link should reach the exact file on disk.

Today SaveFragments names cells by calling RandomName with a growing vector of used names. Each draw runs std::find over every name drawn so far, so naming n cells costs on the order of n² string comparisons. That is invisible for a few hundred cells and crippling for a million. Switching the used set to an std::unordered_set makes each look-up constant. The signature changes in the header too, and I'll update its comment. The total still comes from usedNames.size(). That equals the cell count only because RandomName never returns a name already in the set, so the empty-name escape for a non-positive length must not be reachable here. kNameLength is presumably positive, but I want to confirm it.

Memory is the other problem. The encoder currently sizes jpeg.Bitmap() to the cell, draws the fragment into it and then saves. So each encoding thread holds a full pixel copy of its fragment on top of the encoder's own coefficient data. Nothing checks up front, so running out surfaces in the middle of the save. I'll have TJPEGImage encode straight from a rectangle of FPicture through SaveRectToStream, which drops the per-thread copy. I still need to make sure that method exists and gives the same bytes as the draw-then-save path. Then I'll estimate the need before anything changes. For that estimate I take the largest cell area times three bytes of coefficients per thread, plus roughly a byte a pixel for every encoded fragment the queue can hold. That count is the smaller of the cell count and threads plus the window. The estimate needs the thread count and window, so EncodeThreadsFor moves above the naming step. The window keeps its value of four per thread. CheckMemoryFor goes right after CheckSavable, so a refusal leaves cell names, result and folder untouched. The header comment should say the refusal is an EOutOfMemory.

Link encoding is a separate issue. UrlFileName passes bytes above 127 through raw. The browser then decodes them using the page's charset, while a name on disk is just bytes and need not be UTF-8. Changing the test from equality with 0x7F to u >= 0x7F percent-encodes every high byte, so the server receives exactly what is on disk. UTF-8 names become less readable in the HTML source but resolve the same way.

Several places repeat the nested row/cell loop: CheckSavable, naming, building the cell list, and the preview outline drawing elsewhere. A ForEachCell helper on TMCBreakup, with const and non-const forms, removes that repetition. The visitor takes the cell alone or the cell with its row and cell indices. CheckSavable needs those indices for its message, and the text of that message should stay the same. A CellCount helper lets me reserve the set and the pointer vector. DrawPreview gets the same treatment plus its own memory check. FileSize becomes 64-bit, taken from the loader, so sizes over 2 GB no longer wrap.

One edge case is an empty breakup. It can still pass CheckSavable, and then the estimate is zero and the check passes. Another is a single huge cell, where held is capped at the cell count.

Tests should pin several things. UrlFileName must encode 0x80, 0xFF and each byte of a UTF-8 sequence as %XX while leaving '~' alone. RandomName must skip names already in the set. A save whose estimate exceeds available memory must throw EOutOfMemory with no file written and cell FileNames unchanged. Fragment files must be byte-identical to those from the old draw-then-save path. ForEachCell must visit cells in row-major order with the right indices.